The timestamp request path needs to follow the authority check's new interface. That check now takes a token's DER bytes and hands back the signer's certificate as an owned value. It no longer takes a parsed token or returns a certificate borrowed from the token. Today this caller still passes the parsed token and a raw certificate pointer. It also encodes the token only after judging it. The request flow must keep working and report the same outcomes.

Right now `request` sends the parsed `PKCS7* token` to `judgeTimestampToken` and receives a raw `X509*` that the token owns. Only after the verdict is Ok does it encode the token to DER, where an empty result is reported as "out of memory". The header now says the function takes the token's DER and length, parses it once through the SignedData values, and hands over its own copy of the certificate. So the encoding has to happen before the judgement, because the judgement consumes those bytes.

I'll encode with `derOf(token, i2d_PKCS7)` up front. If the result is empty, or too large to fit the `int` length the function expects, I return Malformed with "the token could not be encoded". That needs `<climits>` for `INT_MAX`. The same `tokenDer` then moves into `out->token`, so the token is encoded only once. The signer becomes an `X509Ptr`, so whatever `judgeTimestampToken` fills in is freed on every return path, including the error verdicts. `out->signer` is then encoded from `signer.get()`. The verdict mapping and the genTime extraction stay as they are. A test should check that a good response still gives Ok with the token DER, the signer DER and genTime filled in. It should also check that failing verdicts still map to the same outcomes and messages, and that no certificate leaks on those paths.